The PKCS#7 and PKCS#12 readers look up "the child at this index, primitive or constructed, with this exact tag byte" through two private helpers in the pkcs7tree header, Simple and Constrained. The same lookup belongs with the general ASN.1 tag-tree code, where any other reader could use it, and keeping a private copy in pki/ is duplication. The helpers' names also mirror the older constrained/simple wording rather than saying what they check. The readers should use the shared tag-tree lookups, and behaviour must not change: every reader accepts and rejects exactly what it does today.

Today the PKCS#7 reader file calls Simple(parent, index, tagByte) and Constrained(parent, index, tagByte) from the pkcs7tree namespace. Each fetches parent.GetChild(index), returns null when the child is missing or when CheckType(tagByte, false) or CheckType(tagByte, true) fails, and otherwise static_casts to TElASN1SimpleTag or TElASN1ConstrainedTag. They are used at most of the places where a fixed position must hold one expected tag. In Frame that is the content-type OID and the [0] explicit wrapper. ReadContent uses them for the OID. ReadDigestedData uses them for the version INTEGER and the digest OCTET STRING, ReadEncryptedData for its version, and ReadEncryptedContentInfo for the type OID and for each segment of the encrypted content.

The lookup is general ASN.1 work and not PKCS#7 logic. The plan is for crypto/SBASN1Tree to own it as PrimitiveChild and ConstructedChild, with the same parameters and the same null-on-mismatch contract. The pkcs7tree header then loses its two inline helpers, and its leading comment points readers to the tag-tree versions. I could leave Simple and Constrained as thin forwarders so the readers stay untouched. That would keep two names for one operation, and "Constrained" carries over the confusing vocabulary. A clean rename at every call site is small and mechanical, so I'll do that.

Once the header no longer declares the helpers, every caller has to switch in the same change or the build breaks. In this file that means Frame, ReadContent, ReadDigestedData, ReadEncryptedData, ReadEncryptedContentInfo and the segment loop. The signed-data reader has the same calls for its version, the 0x31/0x30/0xA0/0xA1 positional checks and the signer fields, so it switches too. So does the PKCS#12 reader: ReadPBEParams, SafeContents, SafeBag and ShroudedKeyBag. I still need to grep for any leftover Simple( or Constrained( callers after the header change, including ones that may reach the helpers through a using-declaration.

I need the new functions to behave exactly like the old ones, so I'll check the definitions in SBASN1Tree before relying on them. The points to confirm are these. An out-of-range index must come back as null and not trip an assertion, because callers such as PrimitiveChild(info, 0, 0x06) in ReadContent or PrimitiveChild(seq, 1, 0x02) in ReadPBEParams, which run before any count check, depend on that. A form mismatch, such as a constructed OCTET STRING where a primitive one is expected, must be refused, not accepted by tag byte alone. The return types must be the same pointer types, so the existing declarations compile unchanged. Name lookup also matters. These readers probably pull in the pkcs7tree namespace, and the new names must resolve there without ambiguity.

The surrounding logic keeps its checks. The GetCount bounds, the IsVersion comparisons, the explicit-tag child count test and the error codes returned on null all stay as they are. Only the helper names change, so the accepted input set should be identical.

For tests, the existing PKCS#7 and PKCS#12 parsing suites should pass unchanged, which is the main evidence this is a pure refactor. At the tag-tree level I'd add cases for the new lookups. They should return the right child for a matching tag and form, and null for a wrong tag byte and for the right tag byte in the wrong form. They should also return null for an index past the end. One PKCS#7 check worth keeping is a digested-data input whose digest is a constructed 0x24 instead of a primitive 0x04. It must still be rejected with SB_PKCS7_ERROR_INVALID_DIGESTED_DATA.